Creating many object records is slowed because every record takes a process-wide lock to intern its class name and its empty owner id. Records usually come in batches that share one class and owner, so the repeated texts should be answered quickly, with no change in behaviour.

Today sharedText always takes the global mutex and does a set lookup, even when the same class name is asked for again and again. The ObjectState constructor calls it twice: once for the class name and once for the empty string that serves as "no owner". When records are made in bulk from several threads, they all contend on that one lock for texts already interned. The set never erases entries, so pointers into it stay valid. That lets each thread keep a small thread_local cache of the last two texts it resolved. A hit compares the string and returns without locking. Two slots fit the pattern of one class name plus one owner id.

The empty owner would otherwise hold one of those two slots, so I resolve it once through a function-local static in noOwner. A test should check that the same text still yields the same address across threads, and that texts alternating past two still resolve correctly.